On Wayland, an animated cursor loaded from a file stays frozen on its first step. It should play through all its steps, each for its own delay, the way it does under X. Programs that use animated busy or custom cursors otherwise look broken there.

Today the Platform struct keeps one CursorImage per HCURSOR: a premultiplied picture plus hot spot. LoadCursorFromFileA takes only the first step's frame on Wayland, so ApplyCursor can attach nothing but that one buffer. To animate, the map has to hold every step's picture. I'll make cursorImages map to a vector of CursorImage and give each entry a delayMs. I considered keeping the single image plus a separate frames table, but one vector covers both cases cleanly: a still cursor is a one-element vector with delay 0.

The loader then builds a picture for each entry in parsed.steps, choosing a size per frame. It records the step's delay only when there is more than one step. On the input side, ApplyCursor remembers the shown cursor and resets the step. ShowCursorStep draws the step modulo the count and sets a due time, with at least 1 ms so a zero delay cannot spin. CursorStepDue and StepCursor then have to join the event loop's timeout, probably alongside RepeatDue. Empty vectors should fall back to the theme. A test should pin down that an animated cursor advances and wraps round.